When the box moves an event to a new start or duration, or gives it a new title, under the same event ID, the guide keeps showing the old data. The same happens for programmes loaded from the cache file. The guide should pick up the box's current times and title without duplicating the programme or losing its place or timer mark.

Right now TChannel::AddProgramRec looks for an existing programme with Rec's EventID and returns false as soon as it finds one. A moved event therefore keeps its old StartSec and DurationMin forever. A programme read from the cache file has no box StartSec at all, so the box's record never reaches it either. The fix is to compare StartSec, DurationMin and Title against the record. If all three match, I still return false and leave the long text alone. If any differs, I call AssignRec on the programme already held and return true. Doing it in place keeps the same object, its position, its Index and HasTimer, which AssignRec probably does not touch; I need to check that. Removing and re-adding the programme would renumber it and drop the timer flag. Its Start and Stop are recomputed after the fetch, the same as for a new programme.

Tests should cover a matching record (false, nothing changed) and each mismatch case: title, start, duration, and an empty held StartSec. In every case they should check that the pointer, Index 0 and HasTimer survive, and that a second event ID still appends at Index 1. A grabber test should rerun the fetch with the simulator's guide shifted, both directly and through SaveEPG/LoadEPG, and check the times and that no programme appears twice.